One line in StepperFamily::move, where the step count sent to the motor is reassembled, runs well past the column limit the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit, with the same behaviour.

In move, after querying ReadMotorBusy, the code rebuilds the distance it put on the line into `sent`. It adds b2 times 65536 when m_style.stepBytes is at least 3, then b1 times 256, then b0. That value bounds the wait in WaitForMotor. The whole expression sits on one very long line. Nothing about the arithmetic is wrong; the problem is only its length.

I'll break after the equals sign and put the expression on an indented continuation line. I won't split it into separate named terms, because that would add variables for what is only a formatting fix. The expression stays exactly as it is, including the qint64 cast on b2 and the conditional for three-byte styles, so the value and its type cannot drift. No other code needs to change. There is no new behaviour to test; existing tests of move, if any, should pass unchanged.